The randomized test that compares TreeColumnsBuilder against the plain reference rules only builds small trees, at most a few thousand ids. Large trees, where the build now splits its work across a second thread, are never checked against the reference. The test should also cover builds of that size.

The test currently runs 300 rounds. The first 200 draw n from 1..40, and the rest draw it from 1..3000. In every round it fills a builder, skips roughly one id in sixteen to leave gaps, and compares the result with referenceBuild. The assemble code now copies names in the final order on a second thread when the tree is large. It also sorts each folder's children as (size, id) pairs. The pair sort is exercised by the existing rounds. The threaded name copy probably is not, because none of the existing sizes reach the large-tree threshold. I don't know the exact cutoff, and I still need to look at assemble to see what it is.

I'll add two more rounds with n fixed at 150000, which I expect to be well past the cutoff, so that both aggregate and plain builds, gaps and varied names go through the threaded path. I'll keep the existing random draws unchanged for rounds below 300, and the generator is seeded before them. That means the earlier rounds get the same inputs as today.

The test should confirm that names, offsets and order still match the reference exactly once the work is split. That includes short names that rely on the 16-byte slack copy.